The JACK end-to-end test that checks a mapped control change reaches the engine before the next period's note is not trustworthy. It compares the note's second period with and without "Master Level" at 0, but the patch's own movement (two detuned oscillators' phases, an attack, a chorus) makes the same note's level vary by several times from one note to the next. That is more than one period's glide changes it. The test should compare the note's own first slice under a repeatable sound, with bounds that separate "on time" from "a period late".

Today the test plays the same note twice from the same state. The first time is plain. The second follows control change 7 at 0, sent one period earlier. It then takes the RMS of each recording over the window starting at onset + period, one period long, and expects the ratio to be below maxRatio. That is 0.12 for the 1024-frame NoWindow case and 0.25 for the 256-frame WindowOpen case. The setup sequence only sets levelFull and sends note off and all sound off. Whatever the patch currently is shapes the note.

The trouble is that the ratio mixes two effects. One is the level glide I want to detect. The other is the note's own variation. Two detuned oscillators start at different phases each time, an attack ramps in, and chorus, vibrato or filter modulation move the level. Those can shift a period's RMS between two identical note-ons by several times, more than a single period's glide does. Worse, the second period is a weak witness. A change that arrived one period late would already be gliding by then. So the measurement neither isolates the signal nor asks the actual question, which is whether the change is in the engine for the note's own slice.

I'll first drive the synth into a steady patch through mapped control changes, sent in the same setup Play call before levelFull and the note off and sound offs. That means VCO2, noise, ring, sample-and-hold, FM, PWM, vibrato and filter modulation at 0. The cutoff goes fully open (74 at 127) with resonance at 0. Both envelopes get no attack, the ADSR is at full sustain (80 at 127), velocity has no effect, and drive and every effect are off. I'll keep these as a constant table of controller/value pairs and expand it into 0xB0 messages, which needs <utility> for std::pair. I could pick a preset or reset the engine instead, but going through MIDI control changes uses the same path the test already exercises. It also doesn't depend on how presets are stored. I should double-check that each controller number really maps to the parameter I intend. Controller 1 at 0 (mod wheel) is in there too.

With a steady note, I can measure the first period from the onset: Rms over [onset, onset + period). If the level change was in the engine before that slice, the glide starts at the note's first frame. The ratio then drops well below 1 within that period. I expect about 0.015 on 1024-frame periods and about 0.3 on 256-frame periods, since a shorter period gives the glide less time. Had the change come a period late, that slice would play at full level and the ratio would sit near 1, give or take the few percent of residual note-to-note variation. So I'll set maxRatio to 0.1 and 0.5. Both sit clearly between the expected value and 1.

Edge cases still matter. The onset search still counts leading zero samples in plain. The assertion that onset + 2 * period fits in the recording stays, which is stricter than the new window needs but harmless. The check that quieted is silent before onset stays too, so all sound off still has to leave silence. The 300 ms sleep for the level to glide back up still comes after the setup. The extra control changes land before it, so the engine has settled by the plain note.

Finally, the header comment and the comment above INSTANTIATE_TEST_SUITE_P need rewording. They should say the first period is far quieter, give the new expected ratios, and explain why a late change would show as a ratio near 1. The test should pin down exactly that. Under a repeatable note, the note's first slice reflects a control change sent one period earlier, both with and without the window painting.